The media controller hard-codes Fire TV and Roku logic: it checks the Amazon manufacturer and "AFT" model names itself and reads the feature switches. It should let each receiver family claim the UPnP devices it owns. That way new families can plug in without editing discovery code.

Right now OnMRAdded decides itself. Roku finds go to addRokuDevice when rokuSupport is on. A DIAL find with manufacturer "Amazon" and "AFT" in the model name goes to addFireTVDialDevice when fireTVSupport is on, and every other DIAL find goes to addDialDevice. OnMRRemoved asks isFireTVDialDeviceUUID whether to ignore a removal. All of these are separate hooks the root wires up. The controller will instead walk the switched-on families and call takeUPnPFind, falling back to the DIAL finder when nobody takes a DIAL find. For removals it will ask keepsDialDevice. So the Fire TV finder needs both overrides. Its takeUPnPFind has to repeat the old test exactly: DIAL only, manufacturer equal to "Amazon", and an "AFT" substring in modelName. A missing model name has to count as no match rather than fail. keepsDialDevice just forwards to isFireTVDialDeviceUUID.

The feature switch no longer lives in the finder, since switchedOn() filters for it. Tests should pin these cases. An Amazon AFT DIAL device with Fire TV on goes to the Fire TV finder and not to DIAL. The same device with Fire TV off lands in the DIAL finder. A non-Amazon device, or an Amazon one without "AFT", falls through to DIAL. A removal of a kept uuid is ignored only while Fire TV is switched on.